The list of mounted drives is built by reading the Linux mount table as raw text and parsing it by hand: splitting fields, decoding octal escapes, skipping malformed lines. That duplicates what Qt already does when it lists mounted volumes, and it ties the code to one text format. The drive list should come from Qt's own listing of mounted volumes. The same filtering rules must still apply: pseudo file systems, images, container layers, hidden and duplicate mounts are left out, and at most eight drives are kept. Volumes should still be classed as removable, CD-ROM or network.

Today `AnalyserMountinfo` takes the bytes of a mountinfo text and does everything in one pass. `AnalyserLigne` splits each line on spaces and looks for the "-" separator after the sixth field. It rejects lines with fewer than ten fields or with fewer than two fields after the separator. It decodes `\040`-style escapes through `Desechapper` and records the root folder of the mount as `racine` in a private `Ligne` struct. `EstPseudo` classifies the type from the raw `QByteArray`. `ListerLecteurs` hands this system's table to `LecteursDesMontages`. The tests feed hand-written mountinfo text, including carriage returns, incomplete escapes and lines with missing fields.

Most of that work is format handling that `QStorageInfo::mountedVolumes()` already does. Each volume gives its mount point through `rootPath()`, its file-system type and its device, already decoded. So I want to stop reading the table myself. Escape decoding, line splitting and malformed-line handling then stop being my problem. The rules that matter to the user stay mine: which mounts hold files, which ones hide others, and which ones repeat a folder.

I split the work into two parts. `MontagesDuSysteme` only converts Qt's volumes into `Montage` values, in table order, as they come. `MontagesUtiles` is a pure filter over a vector of `Montage`. The filter can then be tested with a table built in code, instead of a byte string that only exercised the parser. Keeping the text parser and merely calling it with another source would keep all the code I want gone.

`Montage` gains `racine`, so the duplicate-folder rule still has the mounted folder to compare. An empty `racine` means the root of the file system, so "" and "/" must compare equal. Qt does not give me the major:minor pair that `TypeDuMontage` needs to find the block device under sysfs. An empty `peripherique` therefore means "ask the mount point": stat it and format `major(st_dev):minor(st_dev)`.

The edge cases follow from this. A volume that Qt could not inspect arrives with an empty mount point. It has to be dropped along with relative paths, because the filter now keeps only absolute mount points. Two mounts of the same device, one with an empty `racine` and one with "/", are the same folder, so only the first stays. The same `racine` on a different device is a different folder, so both stay. A mount point that is hidden by a later mount and then mounted over again must appear once. An overlay at "/" still counts. A number starting with "0:" is anonymous (overlay, btrfs) and names no disk, so the type stays indeterminate.

Elsewhere, the header drops `AnalyserMountinfo` and declares the two new functions. `EstPseudo` takes a `Montage` and compares `QString`s. `Desechapper`, `EstOctal`, `Ligne` and `AnalyserLigne` go away, along with the `QByteArray` includes. Every aggregate initialisation of `Montage` in the tests needs the fifth field. The example table becomes `Montage` values with names already decoded: a space, a tab, a backslash and a UTF-8 é. The text-only cases (carriage returns, incomplete escapes, missing fields, missing final newline) no longer apply.

The tests should pin down the filter order and results on the example table, and the new limit cases. One test should run the real system's volumes through the same rules. It checks that every kept mount point is absolute, has a non-empty type and is not proc or tmpfs. It also checks that `ListerLecteurs` returns at most eight drives, each a directory unless it is a network drive. A last test takes a temporary folder with an empty device number and stats it. If the number is not anonymous, it fakes a removable disk under a test sysfs and expects `Amovible`; otherwise it expects `Indetermine`.